A service stop that arrives while the configuration is being loaded can't interrupt the load today. Every layer gets read (for example from the registry), and only afterwards does the service notice it was told to stop. The load should be able to give up part-way when asked. It should report that it stopped and keep the previous configuration unchanged, so that shutdown isn't held up and nothing is half-applied.

Right now Settings::load(int mode) takes the store lock and walks d.layers. It skips any layer whose level is already read, checks isAvailable, reads and validates each source, and records levelRead. After the loop it calls clear(lock) and rebuilds the merged configuration. Nothing in that path can be interrupted. The service's OnInit only looks at stopRequested after load returns. I'll add an overload, load(mode, stopped), that takes a std::function<bool()>. The existing load(mode) forwards to it with an empty function, so current callers behave as before.

I ask stopped() before each layer is read, after the same-level skip so skipped layers cost no ask, and once more before clear(lock). Giving up sets d.loadError to "stopped" and returns false. Because the last ask comes before clear, the old configuration stays intact. The header needs <functional> and the new declaration. The service should pass stopRequested and return true when a failed load was caused by the stop. The test should stop on the first, second and third ask and check four things each time: the false result, the number of asks, the "stopped" error, and an unchanged dump.